The backlight-compensation (BLC) area grid, 48 check boxes in six rows of eight, is walked by name in three places in the status decoder: decoding, encoding and enabling. Each place builds names like BLCCheck01 by hand, and the same grid logic appears elsewhere for other area grids. The decoder also keeps its own private copies of the protocol bytes for the accepted reply and the read and write classes. We want one shared definition of how an area grid maps to its six bytes, and one shared home for the protocol constants, so that the pages cannot drift apart.

Today BlcAreaBits, BlcAreaEncode and BlcAreaEnable each loop over the boxes by hand. The first two run k over 0..5 and j over 0..7 and format "BLCCheck" with the two-digit number 8k+j+1, so box 8k+j+1 is bit j of byte k. The third loops i from 1 to 48 with the same zero-padded names. The file also defines ACCEPTED (0xA0), CLASS_READ (0x31) and CLASS_WRITE (0x21) in an anonymous namespace. The other pages use the same grid and the same bytes, and the page builders are already moving their widget helpers into a shared kit, so a local copy here is a second place to get the bit order wrong.

I'll add a private blcArea() that returns kit::findCheckGrid(m_ctx.root(), "BLCCheck"). The three methods then delegate: decoding goes to kit::decodeCheckGrid, encoding to kit::encodeCheckGrid, and enabling iterates the returned list. The kit header documents the same layout I rely on, box 8k+j+1 as bit j of row byte k, and findCheckGrid returns null for missing boxes. So enabling must skip null entries, and I need to check that encodeCheckGrid and decodeCheckGrid tolerate nulls too, as the old loops did. I'll drop the local constants and include the link protocol header in their place. I still need to confirm it provides names the rest of this file can use for 0xA0, 0x31 and 0x21, and update every use in the file.

One difference is worth checking. The old code looked names up through m_ctx.ctl, and the new code searches under m_ctx.root(). If the BLC boxes ever live outside that root, they would silently stop updating, so I should confirm that root() covers the page that holds them. A test should feed kit::gridCells and kit::gridBytes known bytes, such as a single bit per row and 0xFF, and check that they round-trip with the 8k+j+1 ordering. It should also check that a grid with missing boxes neither crashes nor sets stray bits.